Some source files no longer match the project's formatter style. The table of frame lookup cases in the generated-tables test is wrapped too wide, and the trailing comments on the parade struct's fields are padded out further than needed. Running the formatter rewrites both. I want these files to be exactly what the formatter produces, so formatting checks stay clean and unrelated diffs stop picking up reflow noise.

The case table in FramesAreFoundByGroupAndNumberFromOne has nine entries across three lines. The first line holds four entries with uneven padding and is probably past the column limit. The formatter wants three entries per line, aligned in columns. The entries themselves stay as they are: the same groups, numbers and expected rows, in the same order. That includes the empty-row cases for number 0, number 4, bar 2 and float_ -1, so the loop that calls loaded.art.frame checks exactly what it checked before. I let the formatter produce the layout rather than hand-wrap it, because a hand layout would just be rewritten on the next run.

The other file gets the same treatment. The trailing comments on figures, figure and picture_of_frame in the Parade struct are aligned to a wider column than the longest field needs, and the formatter pulls them in. None of this changes behaviour. No new test is needed; the existing test should still pass unchanged. I should also run the formatter over the rest of the tree to catch any other files that have drifted.